Opening a readout chooser on a table whose index is itself a value, such as raw identifiers, settings or requests, makes the constructor walk every possible index. That can be an enormous range, and the chooser stalls. Separately, model-name matching treats two empty names as a mismatch when they should match. Choosers should open promptly regardless of table kind, and empty model names should compare as equal.

Today the ReadoutChooser constructor loops over obd_.currentIndexes() and calls setCurrent, currentYears and currentModels for each entry. For tables keyed by a value rather than a list, the index set is effectively the whole value space, so construction can take a very long time or exhaust memory before anything is shown. Those choosers never open the listing window, so they need no index list at all. I will check obd_.currentRecordCount() first and only fetch indexes when the count is within a fixed ceiling, otherwise leaving the list empty. I prefer this to adding a per-table flag because the record count already exists and covers every such table without extra bookkeeping. The cap is a plain constant near the top of the file. I still need to check that currentRecordCount itself is cheap for those tables.

In modelsMatch, the loop runs i from 0 through last and returns false as soon as i reaches the end of either string. If both strings are empty, that early return probably makes them mismatch. I will instead read past-the-end positions as NUL and compare character by character. Two empty names then match, and a shorter name matches only where the longer one has no letters past the shorter one's end. Tests should cover a chooser over a huge value-indexed table, two empty models, and a prefix case where the two names diverge.